When the calendar and reminders mirrors run on the local store instead of the system's EventKit, the access state says nothing useful. The settings window cannot show whether the mirror will work, switching a mirror on creates nothing up front, and a store that cannot be used only shows up later as a raw "EventKit:" reconcile failure. Access should follow whether the store is usable. Checking must have no side effects. Asking should create the folder for that kind, or refuse when it cannot. Calendar and reminders must be answered separately.

The local store is probably treated as always accessible today. The reminders path gets past its access check and fails inside the store, so the projection test expects "reminders reconcile failed: EventKit: " and a matching toast. That tells the user nothing actionable. It also means the settings window's calendar_access and reminders_access flags cannot tell a working store from a broken one. I want the local store to behave like the system permission. access_granted answers whether the store could be used. request_access and request_reminders_access try to create the folder for their kind and report 1 or 255 through the returned value.

Checking must not create anything, because the window's refresh reads access state and should not touch the disk. So the check has to reason about the path itself. A missing store under a writable folder counts as granted. A file at the store's own path is refused, and so is a file at a folder above it. Each kind has its own folder under the store. A file sitting at "events" blocks the calendar side only: it reads as not granted, asking calendar access is refused, but asking reminders access succeeds because that folder can still be made. Once this lands, the projection expectations change to "calendar access not authorized" for reminders when the store's folder is a file. The settings wire must ask for access when a mirror is switched on and nothing when it is switched off.

The test drives these four layouts in separate subfolders. For each one it checks access_granted before asking, and that no "events" entry appears before asking unless the case put one there. It then asks both kinds, drains the queue, and checks the 1 or 255 answers. Finally it checks that "events" is a directory exactly when calendar access was granted.